When a settings file is a symbolic link, saving a setting replaces the link with an ordinary file. The link to the shared or managed file is lost, and later edits to the real file are silently ignored. A settings file that is a link should stay one, with the new content going into the file it points to. Saving should stay atomic and keep the file's permissions, and a folder that cannot be flushed after the rename should not turn a finished save into a reported failure.

Today writeAtomically builds a temporary name from the path itself, writes and fsyncs it, and renames it over the path. When the path is a symlink, stat follows the link and the old mode is kept. But the temporary file sits next to the link, and rename replaces the link with a regular file, so the file the link pointed to is never touched again. The same sequence of temp file, fsync, rename and folder fsync is also written out by hand in the spool code, with its own error text. I want one shared replace routine that both callers use. That is better than patching the link case only here. For the settings file I resolve the links first and replace the resolved file, which also puts the temporary file and the folder flush in the target's folder. Link chains, relative link targets and a link that points at nothing yet all need to resolve sensibly. I ask the routine to keep the existing mode, which I expect a mode of -1 to mean.

The old code ignored a failed folder fsync and returned true once the rename had succeeded. I keep that, and treat a failure at the FolderFlush stage as success. The spool instead undoes or keeps the file on that failure. A test should save through a symlinked settings file and check three things: the link is still a link, the target holds the new content, and the target's permission bits are unchanged. A second test should check that a plain file is still replaced in place.